The trace and aberration-fit commands should be able to run as one job of several processes, such as an MPI launch, with the processes sharing the work. Today every process behaves as if it were alone: each shows progress, asks questions, and writes every output, so a multi-process launch duplicates output. Each also takes every core of the machine by default, which oversubscribes it. Only one process should report and write, and default threads should be split among the processes that share a machine.

In GenFitCommand the stop control is built from the progress, json and terminal checks alone, and the context always gets it. Thread count is computed inline as the requested value or hardware_concurrency, and OptimiseCommand and the trace command repeat that same expression. After the fit, every process falls through to the status messages and output writing. Nothing here knows about other processes, so a job of several would print and write once per process and start far too many threads in total.

I route the thread choice through RunThreads so all three commands share it. When the user asks for a count it is used as given. Otherwise the machine's cores are divided by the group's local size, never below one. I take the group and a root flag from CliIsRoot and CliProcessGroup and set context.group, so the parallel scan can give each process its own rays and gather them at the root. Only the root gets the stop control and progress; the others pass a null stop. After stop.Finish, a non-root process returns right away: 130 when either fit was stopped, 0 when the fit is done, and 1 otherwise. It writes nothing, and only the root writes outputs and reports stop messages.

With no group set, CliIsRoot is true and the group is null, so single-process runs should behave as before. Tests should pin that down, along with RunThreads' split and floor of one, and a non-root process returning without writing output.